The benchmark and several tests find parameters by typing their IDs as string literals such as "midMode", "bypass" and "outputTrimDb". Each of them also carries its own small helper for setting a parameter by its plain value or for wrapping values in a change gesture. If a parameter is renamed or an ID is mistyped, nothing catches it at compile time, and the copies of these helpers drift apart. I want the benchmark to use the engine's shared parameter names and the shared test helper for setting values, so that it stays in step with the rest of the suite.

The processor benchmark has a file-local `set` that looks up a parameter in `processor.apvts` by a raw C string, converts the plain value with `convertTo0to1` and calls `setValueNotifyingHost`. The worst-case setup uses it to put every band mode at 3, every band drive at 24 dB, turn on autoGain and set the global mix to 50 %. The timing loop then fetches `bypass` and `midMode` by literal. The host-threads test and the preset-recall test each keep their own `gesture` helper too. So the same lookup logic lives in several places, and every ID is just an unchecked string.

I'll include the engine's ParameterIds header and replace each literal with the matching constant. I'll also drop the local `set` and call `harness::set` from the shared ProcessorHarness support header, as the other test files already do for `harness::prepare`. I considered keeping a local helper and only swapping the IDs, but that would leave exactly the duplication this cleanup is about. The benchmark's own `prepare` stays, because it also calls `setRateAndBufferSizeDetails`, and I'm not changing how preparation works here. `harness::set` should be checked to accept the constant's type, which is probably `const char*` or something that converts from it, and to do the same plain-to-normalised conversion with a notifying set. Otherwise the worst-case numbers would change without anyone noticing.

Nothing about what is measured should change. The same parameters get the same plain values before `prepare`, and the loop uses the same bypass and midMode handles. Building the benchmark and running it once in both modes should be enough: a wrong constant now fails to compile, and the result should be close to before.